The picture drawings repeat the same boilerplate: several files define their own private round-capped pen helper, and many drawings spell out two-stop gradients and straight-edged paths call by call. That boilerplate should be shared so the drawings read shorter and stay consistent.

Today at least two drawing files each keep a private pen function in an anonymous namespace, identical round-cap, round-join QPen wrappers. Elsewhere, every gradient is built as a QLinearGradient with stops set at 0.0 and 1.0. Every polygon is built by a moveTo, a run of lineTo calls, and usually a closeSubpath. The shared helpers header already collects things like blurred and hashNoise, so that is the natural home. I'll declare pen, a two-colour gradient builder, and a path builder there, and define them in the matching source file.

The path builder takes an initializer_list of QPointF so call sites can use brace literals or computed points like r.topLeft(). Closing has to be optional, defaulting to true, because the floppy shell, door frame and save arrow shaft are open strokes. The path builder calls moveTo for the first corner, which it detects by elementCount being zero, and lineTo for the rest. The header then needs QLinearGradient, QPainterPath and initializer_list included. Both local pen copies must go, or they clash with or shadow the shared one.

A test should check three things. A closed outline equals the hand-built path. An open one adds no closing element. A gradient's stops land exactly at 0 and 1 with the given colours.